The opaque-samples tests only check shading on hand-placed sample points. Nothing checks that shading agrees with the renderer on the quadrature it really produces, where one face hides another and edges cut through pixels. I want a test for a small occluded scene, a 4×4 image with a near triangle partly covering a tilted one. It should confirm three things: every quadrature node is shaded like the BRDF at its owning surface point, the per-pixel weight matches the visible area the colour integrator reports, and the scene really contains partly covered pixels and pixels where both faces show.

The existing OpaqueSamples tests build an OpaqueScene by hand, fill in owners and q themselves, run the sample views and compare against the `direct` reference. That checks the shading maths, but on samples nobody else produced. The quadrature renderer, `vrel_render_opaque_quadrature`, hands out owners and node coordinates per pixel, and the sample shader then consumes them. Nothing ties those two together. A mismatch in node layout, in how owner indices are read, or in depth handling under occlusion would go unnoticed.

I want a scene where occlusion really happens. It has two triangles: a large tilted one at depths 2.0 to 3.5, and a small near one at about 1.4 to 1.6 that sits partly in front of it. Each vertex gets its own normal so the BRDF varies across the surface. I project the world vertices with `project` to get screen x, y and depth w. I run the quadrature into owners of shape 16×800 and nodes of shape 16×800×4, with an empty cuts tensor and zero offsets. Then I put those outputs straight into s.owners and s.q. Running `run_samples` and comparing every sample against `direct` at 1e-11 checks the shading at the ray-cast point of each node's owner. Unused slots should carry a negative owner, and I assume the shader and the reference both skip them. That still needs a look if the comparison fails on them.

The weight channel is the second property. I render the same geometry with `vrel_render_opaque_integrate` using a constant colour of 1 per vertex. Channel 3 of each pixel in that image is the visible area, and it should match channel 3 of k.pixels to 1e-13. This says the quadrature weights sum to the same coverage the integrator computes analytically. It is a stronger tie than checking samples one by one.

A test like this can pass trivially if the scene turns out degenerate, for example if the near triangle misses every pixel or every pixel is fully covered. So I count the pixels whose coverage lies strictly between 0.01 and 0.99, and require more than 3. I also count pixels whose owners include both face 0 and face 1, and require more than 1. Those guards keep the test meaningful if someone edits the coordinates later.

No production code needs to change for this. It only uses existing entry points, sized with a workspace of 1047584 bytes. If the quadrature needs more than that, the ASSERT on status will print the diagnostic text, and I would enlarge it. The per-node tolerance is 1e-11 and the area tolerance is 1e-13. Both are tight because both sides compute the same quantities in double precision.